Today the dialog extracts names from one zone file only. Users who keep successive dumps of a zone want to see what changed between them: the names that are new since an older zone file, or the names that have dropped out. They should be able to tick a comparison option, pick the older zone file, and choose which changes the run writes. The choice should be remembered between sessions. The run should report progress across both files. It should refuse when either zone file is also the output, because creating the output would destroy that input.

The main dialog today opens a single zone file (`m_zoneFile`) and an output file, and refuses the run when `RefersToSameFile` says the output is the zone file. It applies the stored line limit, and it reports progress from that one file's raw bytes read against its raw size. The `RunContext` interface the worker sees offers `ZoneFile()` and `OutputFile()` as its only files. The worker side is gaining `ReadZoneEntries` and the change kinds in `compare/zone_changes.h`. The dialog now has to supply what a comparison run needs.

In the header I keep a `Comparison` struct in the dialog: enabled, the older file's name, and which `ZoneChanges` it writes, with NewNames as the default. It is loaded from settings next to the other fields and saved where the other settings are written on close. For the worker I override `RunChanges()` and `OlderZoneFile()`. I keep a separate `m_activeRunChanges` that is set when the run starts, and it stays None for a plain run. That way the worker and the progress code follow what the run was started with, not whatever the controls show later. I could have the worker read the controls directly, but that would cross threads and follow edits made mid-run.

The older file gets its own `ZoneLineReader` member, `m_olderZoneFile`. It is opened on the dialog's thread before the run by `OpenOlderZoneForRun`, which shows why it failed and returns false, so the caller can close the zone file it already opened. Every later exit path must also close the older file: a refused output, and a thread that fails to start. The same-file check gets a second condition, so the older file as output is refused too. A comparison sets the line limit to 0, because a list cut short would make every name past the cut look new or dropped. `RunProgressBytes` combines both files, passing the older one only when `m_activeRunChanges` is not None.

The controls form a new row: a compare check, a changes combo, and an elided label for the older file's name, opened through `OpenOlderZone` with the zone filters. They go after the existing controls in the tab order, through `CreateComparisonControls(units, previousFocusable)`, so I forward-declare `DialogUnits`. The dialog grows taller to fit the row. The zone-changes header is included because the struct and the overrides use the enum by value.

Tests should pin down that the tab order ends with the compare check, the changes combo and the older-zone button after the zone-type combo. They should also check that the row fits inside the dialog and that its choices survive a close and reopen. It is also worth testing that an output equal to the older file is refused, and that a comparison ignores the line limit.